The band type sync misreads some host writes. After a click in the editor, the host's view of the clicked switch isn't updated. So a host that had MB on, then saw a click on S, and then turns S off ends up playing MB instead of S. After a restore, a second switch that was on beside the playing one is remembered as on, although the saved state turned it off and the host reads it back off. Reopened sessions with overlapping switch lanes then play differently from the first pass.

Separately, ending resends when audio goes idle can race with a block starting.

Host writes should be judged against what the host actually holds, so playback stays repeatable.

Each band's state keeps `hostValue` per role, meaning what the host holds. `resendBefore[slot][role]` holds a block count. A host write is not counted as a move if it arrives while `blocksStarted` is below that count and sets the parameter back to `hostValue`. `write` records the window and updates `holds`, but it never touches `hostValue`, not even when the write is the user's click (`asUsersChange`). So after a click, the host's own values still describe the state before the click. Suppose the host then turns the clicked switch off. The "last switch the host holds on" then falls back to a stale switch, such as MB, where the expected result is the clicked type. The resend test also compares against `hostValue`, but a lane answers with whatever the host held just before the plug-in's write. For a click those two values are now different things.

My plan is to make `write` read the held value before the write inside the same `update`. It then sets `hostValue` to the new value when the write is the user's change, and stores that earlier value in the window. A host write then fails to count as a move only if it sets exactly that earlier value, and only while the window is open. The check in `parameterValueChanged` becomes a plain window check. Writes made to follow what plays leave `hostValue` alone, because the parameter still follows what plays.

For restore, `endArrival` currently overwrites `hostValue` with the saved own values. The host, however, re-reads the restored parameters themselves. A switch that was on beside the one that played was saved as off, and the host sends a lane's value only where it differs from that. So the restored values set just above stay as the own values, and the saved state only supplies `hostWrote` (own value ≥ 0) and the choice.

The idle path is the subtle part. `settlePending` takes `writeLock`, checks that `blocksStarted` hasn't moved, and then clears the windows. A block can still start between that check and the clearing, and it would then lose windows it needs. Holding the lock doesn't help, because the counter is bumped without the lock. I'd rather make "end every window" and "a block starts" compete on one atomic value. `blockClock` carries started blocks in bits 0–39 and an idle-end count in bits 40–60. A window packs its end clock in bits 0–60 and the value in bits 61–63, so each window is a single atomic word. A window admits a write only if the idle-end part matches and the clock is still below `until`. To end every window, a `compare_exchange_strong` adds one idle end, and it succeeds only if no block has started since the observed clock. Pending followers are written first with `clock + 2`, as on another thread, so a block that slips in still gets proper windows. After a successful exchange the windows are zeroed, so an old window can't match again once the 21-bit idle-end count wraps. `settlePending` must compare only the block bits with `blocksSeen`, so that an idle end doesn't look like activity. The three value bits limit the type index to 7; `numTypes` needs a look to make sure it fits.

The documentation of the rule and of restore needs updating to say "the value the host held before a write" and "the own values are the restored ones". The renames from `resendBefore` to `resendWindows` and from `blocksStarted` to `blockClock` also belong in the header.

For tests, I want choice cases where the host turns one switch on, a click selects another switch, and the host turns the clicked switch off; each should play the clicked type. I also want pass tests with two overlapping switch lanes, restored into a new instance parked where both are on, which must play as the first pass did. The idle race is hard to pin down deterministically, so there I rely on the atomic design.